When the program copies files itself, each file should land the way saved files already do: through a temporary file, so an interrupted copy never leaves a half-written target. It should stream large files instead of loading them into memory. A new copy should keep the source's permissions.

Today the header offers only WriteFileAtomically, which takes the whole content as a string_view. The copy routine that asks before replacing needs the same temporary-then-replace behaviour for whole files. Reading each file into memory first would be wasteful. In the implementation, WriteTemporary is tied to a byte buffer through WriteAll, and the Write fault is handled inside WriteAll. So I'll turn the fill step into a callback, a Filler that gets the stream and a failHalfway flag. I'll move the shared logic into ReplaceAtomically, and both public functions will use it.

For permissions, a replaced target keeps its own through CarryOver, as now. A new target takes them from a model file, here the source. A source that cannot be read is reported as WriteFailed, and the temporary is removed. Tests should cover the copy's content matching the source, new versus existing targets keeping the right mode, the ExistingOnly mode, an unreadable source, and each injected fault leaving the target untouched and no temporary behind.